Screen reader users can't tell the data-entry fields apart. The text and number edits for each item are announced without a name, so a blind user hears only "edit" and can't know which line they are filling in. Each field should be announced by its item's label.

ExchangeTextItem and ExchangeNumberItem pair an edit control with a separate label control. They bind the value with DDX_Text and push item.m_strLabel into the label, but the two controls are unrelated widgets. So nothing tells assistive technology that the label names the edit. The page base is gaining SetControlName, which sets the widget's accessible name from Windows-1250 text and trims it. Calling it here covers every item that goes through these helpers at once, instead of wiring the names page by page. I only call it when m_bSaveAndValidate is false, since naming belongs to the load direction and saving shouldn't touch it.

I call it before DDX_Control. SetControlName looks the widget up by id through GetDlgItem, and the lookup returns null for an unknown id. That case should just do nothing, but I still need to confirm the edit is registered by that point. m_pDlgWnd has to be a CPropertyPage to reach the method, which is why this file needs the page header. A test should check that after loading, the edit's accessible name equals the trimmed label, and that a save pass leaves the name unchanged.